The same failure reason is worded differently depending on the command that hit it. Access denied on a mount failure reads one way, and the rename command has its own private wording. Every command that reports a failed file operation, mounts included, should say the same reason in the same words, so users see one consistent message.

Today TMountErrorText::For hard-codes its own sentence for G_IO_ERROR_PERMISSION_DENIED on the Mount step, "アクセスが拒否されました。ユーザー名とパスワードを確認してください。". The shared FileErrorText module now words each reason once, as a phrase without a closing "。". The renamer already takes its reasons from it. If the mount text keeps its own literal, the shared wording and this copy can drift apart. So I build the mount message from FileErrorText::Text(TReason::AccessDenied) and append "。" plus the credentials hint. Because the shared phrase carries no period, the sentence stays identical to what users see now.

The unmount branch keeps its own text. "この場所を切断する権限がありません" says something different from a plain access-denied reason, so I'd leave it. The other GIO cases, such as host not found and not supported, are mount-specific advice, not file reasons, so they stay local too. A test should pin down that the Mount permission-denied text begins with the shared phrase and still ends with the credentials hint.